When verification divides and merges a List person's periods, the person still holds its periods as read and the divided pieces alongside the merged ones. IS persons already let these go once merged. For a large employer, List persons are therefore held two or three times over. Once merged, a List person should hold only its merged periods.

In verify, each List person L has DivideCrossWorkPeriods and then MergeWorkPeriods called on it, matched against its IS counterpart in fISWorkersDictionary. After that, L keeps FParsePeriods and WorkPeriods. The IS side already drops both through ReleaseUnmergedPeriods, so the simplest fix is to call that same helper on L right after merging, and to reword its comment to cover both sides. One thing depends on the old lists: getParseErrorsAndWarnings reads FParsePeriods, or WorkPeriods when that is empty, to gather the List's notes. I need to confirm it runs before verify so the notes are still there. I also need to update its comment, which claims the periods are kept apart after division. Any later step that reads L->WorkPeriods probably has to switch to MergedWorkPeriods, and that needs a look.

In the crossings test, the checks on l->WorkPeriods move to l->MergedWorkPeriods: three pieces, with the middle one at rate 1.0. The test should also check that fWorkers[0] is merged the same way. It should pin down that, on both sides, FParsePeriods and WorkPeriods end up empty.